Several test fixtures repeat the same dozen lines to point a Link at a settings file, load it, check that it chose COM1 and open the port. Each copy drifts slightly: one sets the port number by hand, another skips the speed. Failures also report differently from fixture to fixture. Opening COM1 should be one shared, consistent step whose failure says what went wrong.

Today every fixture wires `link.settingsPath`, `port`, `clock`, `PerfFrequency` and `ui` itself, then calls `OpenPort`, most of them after `LoadSettings` and with their own assertions. The copies differ. The pty rig sets `PortNumber = 1` instead of reading it from the file, and sets `LineSpeed` to `kControllerBaud` where the others don't. The pty link test even writes its own ini by hand instead of calling `WriteCom1Settings`.

I'll put a helper next to `WriteCom1Settings` in the sim-process test support. It returns `::testing::AssertionResult`, so it can be used from both `ASSERT_TRUE` in SetUp and `EXPECT_TRUE` in a constructor. It fails with the COM number the file chose, or with the joined `ui.openErrors` when the port doesn't open. It always loads settings and always sets `kControllerBaud`, so every fixture starts at the controller speed. That means including `Now_opros.h` and `RecordingLinkUi.h`.

Each caller then collapses to write-settings plus open. The tool fixture still checks `PortDeviceName` afterwards. The pty baud test now also checks `actualBaud()`.